When a row is filled by a "v" or "vfill" marker, the set's record for each band is worked out as soon as that marker is noted. This happens even when no marker on the row ever reads those records, so chains are evaluated for nothing. It also depends on the set's table already being loaded at that moment. If the table is loaded later, plain field markers on the row lose their per-band records. The records should be worked out only when a marker on the row first needs them, and they should still come from the first filling marker's view.

Right now NoteRowRecords finds the row block of the marker. It returns early if the block already has records for the base, or if FTables has no cached table for it. Otherwise it runs ChainRecords over the marker's ChainBody with tracing turned off, and stores the result in the block's Records map. So the expensive part runs at noting time. It runs for every block a filling marker touches, whether or not any field-only marker on that row ever calls RowRecords. The check against FTables also happens at noting time. If the set's table is cached only afterwards, nothing is stored, and RowRecords later returns null for that row.

I want to split "which marker drives this set on this block" from "its records". The block gains a per-base map from set name to marker index. NoteRowRecords only does a try_emplace into it, which keeps the first marker, just as the early return on Records did before. RowRecords then does the work. If Records already holds the base, it returns that. Otherwise it looks up the driver and the cached table, returns null if either is missing, and otherwise runs ChainRecords with the same hooks as before. It stores the result in Records and returns a pointer to it. Storing is why RowRecords can no longer be const, and the header declaration has to drop the qualifier too. TBlock's aggregate initialisation in BlockOf needs one more empty member.

I'm not caching the result in an eager pass at the end of noting, because the point is to skip chains nobody reads. The lazy lookup also checks FTables at the moment of use. Pointers into a std::map stay valid as the map grows, so returning the address of the inserted vector is fine. A missing table or driver is not remembered as a failure, so a later call can still succeed once the table exists. NamesAFieldOnly and RowBlockAt still gate the lookup first. Any callers of RowRecords that hold a const TReportSheetFill probably need a look.

Tests should pin down four things. First, a field-only marker on a "v" row still gets one record per band in the first driving marker's FILTER/SORTBY view when two markers of the same set share the row. Second, a row whose table becomes cached only after the marker is noted still yields records. Third, a block with a filling marker but no reader triggers no chain evaluation. Fourth, a second lookup returns the same stored records without evaluating the chain again.